Writing bans can replace a server ini that this user has no permission to write. Replacing the file only needs write access to its directory, so a read-only ini still gets overwritten. When the user may not write the ini, the tool should refuse with a message and leave both the ini and its backup untouched. Ban writing should also report its own results instead of reusing the log-saving outcomes.

Today WriteIniBans reads the ini again and checks that it still matches step.Original. It then writes FILE.bak and the new text through WriteLike, which goes through a temporary file beside the target. Because that replace step needs only the directory's permission, an ini this user cannot write is still replaced. I want a check with effective ids, using faccessat with AT_EACCESS behind a new MayWrite helper. It goes after the read succeeds and before anything is written, so a refusal shows the file error, returns failure and leaves no .bak behind. Comparing permission bits myself would miss ACLs and group membership, so I'd rather ask the system.

The two functions also return Outcome, which ties this header to the log save-prompt code through values like NoOutput and WriteFailed. Ban writing really has three endings: written, nothing to change, or failed with the message already shown. So I'm giving it its own enum and moving the SavePrompt include into the implementation. WriteBanEntries then stops going through WriteOutputFile, which returns Outcome, and uses WriteLike with an empty model. That means WriteLike has to skip KeepOwnerAndPermissionsOf when no model is given. I should confirm that OutputFile by itself still keeps the permissions of a file it replaces. The callers that switch on Outcome need updating, and the tests change to the new names. A new test should make the ini read-only and expect Failed, the ini unchanged, no .bak and one message.